The software renderer is about to keep drawing a model (edges especially) on its workers after the engine has handed it over, so that several models are drawn at once. The engine's model render path assumes each model is fully drawn when the call returns. A custom model's callback, a model drawn outside a scene walk, the bounding-box styles and the end of a scene render could all find buffers only partly drawn or shared state still in use. The engine must wait for the renderer whenever anyone else may look at the buffers or change what is drawn, and at no other time, so the overlap is kept.

Today `TsDbModelRender` goes straight into the style functions and the renderer, and nothing on the engine side ever asks the renderer to finish. That works only because the renderer finishes each model before returning. Once the renderer hands lines to its workers and returns early, that is no longer true. The renderer cannot tell on its own when the application is about to read pixels. The engine knows, so the flush has to be called from here.

I add one small helper, `renderer_finish`, which calls the renderer's flush when there is a renderer and the scene is not empty. The work is in placing the calls. Flushing after every model would be simplest, but it throws away the overlap the renderer change is for. So I track whether we are inside a walk with a counter, `v1db.walking`, and flush only when it drops to zero. `sceneRenderWorld` and `sceneRenderAdd` raise it around their actor loops and flush when the outermost walk ends. I use a counter rather than a flag so that nested walks don't flush early. For `sceneRenderAdd` I split the tree logic into `sceneRenderTree`, so the early return on an empty scene happens before the count is touched. A direct call to `TsDbModelRender` outside any walk sees the count at zero and flushes after its model, which keeps the old contract for callers who draw models themselves. The public function becomes a thin wrapper around a static `model_render`, so that internal callers and the walk go through the same body.

The custom model callback is the application's code. Before it runs, everything earlier has to be drawn; the new test counts pixels from inside such a callback. While it runs, I set the walk count to zero so that any model it draws with `TsDbModelRender` is finished before it returns. Afterwards I restore the saved count so the surrounding walk continues deferring. The bounding styles are a subtler case. `box_set` reshapes one shared box model for each actor, so if the previous actor's box is still being drawn, reshaping it would corrupt that draw. I flush before `box_set`. That costs overlap only for bounding styles, which seems acceptable.

The render-bounds callback is called within the walk, and I leave it there without a flush. It should see rectangles, not pixels, so the `ts_render_bounds_cbfn` documentation probably needs a note saying so. I document the flush points together in a comment at the head of the model render section. `render_reset` also has to zero the counter. Otherwise a render that is aborted or reset mid-walk would leave it raised, and later direct draws would never flush.

Some things still need a look. The renderer's flush has to call `span_end` so the worker span really ends. The other paths that read buffers, such as the bucket draw and freeing the renderer, have to end the span on the renderer side. I also need to check that the end of the scene render goes through one of these flush points.

The test should draw large grids of many faces as edges, placed wholly in view, across the screen edges, through the hither plane and edge-on. It should compare each model's render-bounds rectangle, the pixels and the depths with what one thread produces. A custom model walked last should count the pixels already drawn when its callback runs and find every earlier model complete.